The context-menu tests for the tests pane depend on the order they run in. The clips file lives longer than a single frame, so clips that earlier rows leave behind change which tests-menu commands are enabled. Each row should start with no clips so its expectations hold whatever ran before.

The context-menu test is data-driven. For the TESTS_PANE_EMPTY and TEST_SELECTED_LAST rows, it builds the frame, takes the tests pane list or adds tests, and then checks the menu's enabled states. The document's clips persist across frames, so an earlier row that adds a clip leaves it in place. Any command whose enabled state depends on clips then reads differently, and the result depends on row order. I will call doc->ClearClips() at the start of those two cases, then Notify(nullptr, HINT_CLIPS) so the views refresh.

I considered clearing once in shared setup. Resetting per case keeps the assumption visible where it matters, and it matches the test pane test. That test clears clips, adds one only if the row asks for it, always notifies, and clears again when it finishes. A useful check is that either row passes alone and also right after a row that added clips.